The figures in the main window's values group (the metric labels) cannot be reached from the keyboard, so a screen reader user has no way to land on a figure and hear it. Tabbing past the checkboxes should move onto each visible figure in turn, show clearly which one has the focus, and have the screen reader read it. A figure that keeps the focus must not be announced again every time its value refreshes, which happens once a second.

The labels in valuesGroup are built in setupUserInterface from metricItems with a stylesheet, a visibility flag and left alignment, and they take no focus, so Tab skips them. updateSystemInfo rewrites every label's text from figureText on each tick, hidden ones included, so a figure never shows stale when switched on. Giving each label Qt::TabFocus puts it in the tab chain after the boxes. A QLabel paints no focus indicator, though, so sighted keyboard users would lose track of where they are. Rather than per-label stylesheet tricks, which would fight the existing font/padding stylesheet, I add one QFocusFrame on valuesGroup and retarget it from QApplication::focusChanged: when the new focus widget is a direct child of valuesGroup, the frame wraps it; otherwise setWidget(nullptr). The style then draws the frame in the palette's text colour.

The announcement problem: a screen reader reads the label when it gains focus, and would read it again whenever its accessible name changes while focused, which would be every second. So I set the accessible name explicitly and update it to follow the text only while the label lacks focus, and only when it actually differs. While focused, the name stays at what was announced on arrival. On leaving, the next tick catches up.

Edge cases: hidden labels are not in the tab chain, and focus moving to a widget outside the group must clear the frame. A test should check Tab reaches the labels, the frame follows focus, and the accessible name stays frozen while a label is focused and then catches up after it loses focus.